The spin editor misbehaves in a few ways. With a circular float range, stepping past a bound by a fraction can leave the value where it was: stepping up by 1 from 8.5 in 0..9 lands on 8.5 again instead of 0.5. A value given as text such as "5" is treated as 0 instead of 5. When a newly set bound clamps a number the user has typed, the editor stops counting it as the user's change, so leaving the editor or pressing Esc no longer handles it as an edit. All three should behave as users expect.

Today the float overload of cxSpinStep wraps the same way the integer one does. Past the top it computes Min + Inc - 1 - Hi, and past the bottom Max + Inc + 1 - Lo. When that result falls outside the range, it reduces it modulo Max - Min. The 1 in that formula is the step from one bound to the other, which exists only for whole numbers. Take 8.5 stepped up by 1 in 0..9. Hi is 0.5, so the formula gives -0.5, and the modulo turns that into 8.5, the starting value. Stepping up from 9 itself gives 0, which is only right for integers.

For floats I want plain continuation: past the top the value goes on from Min by Inc - Hi, and past the bottom from Max by Inc - Lo. When the step is larger than the whole span, the modulo reduction is a poor fit for fractions, so I will clamp instead. The check is written as !(R >= Min) so that a NaN also falls to Min, which takes over from the old isfinite guards. The integer overload and its comment stay as they are, and the header comment has to describe the two behaviours separately. The value-above-range case, 20 stepping up, is probably handled before this point in the function, but I still want tests pinning 0 with wrapping and nullopt without, so that the rewrite cannot disturb it.

cxSpinConvertValue only handles numbers and dates, so string Variants fall through to 0. I will add a string branch. It reads the text as a double, falling back to 0 when the Variant conversion throws EVariantError, and separately tries AsInt64 so that a long whole number like 9007199254740993 keeps every digit instead of passing through a double. When the integer read fails, it falls back to rounding the double with cxSpinDoubleToInt64. I expect fractional text such as "2.5" and "3.5" to take that fallback, but I need to confirm what AsInt64 does with them, because the tests expect the result to round halves to even and to saturate "1e30".

ClampValueToBounds calls DoSetValue with FUserAction in whatever state it already holds, so the clamp counts as a program change and the modified state is lost. I will set FUserAction from ModifiedAfterEnter() for the call and restore it afterwards, including when DoSetValue throws. That way a typed number that gets clamped can still be validated, posted or reverted with Esc. An editor the user has not touched keeps treating the clamp as the program's change.

The tests should pin the float wrap cases: half a step past each bound, stepping from each bound itself, steps larger than the span, and the refused case. They should pin text conversion for both value types, including whitespace, exponents, non-numeric and empty text, and the 64-bit integer. Editor-level tests should cover the circular float stepping with the text it shows, Modified and ModifiedAfterEnter after a new MaxValue clamps typed input, and Esc restoring the earlier value. A value set as text should show as its number.

While adding tests I also want to pin nearby behaviour that has no coverage yet: ImmediatePost posting each step exactly once, a read-only editor neither stepping nor starting the repeat timer, and CanEdit false refusing paste, cut and Delete. Separately, an if/else around EXPECT macros is written without braces. I will brace it here, and the same pattern in other test files should get the same treatment.